Criteria rows built from a template that has a value part after $T, such as REPLACE(' ','',$V), come out wrong when the test takes a list, several values or a bound. The value part should wrap each value separately, and a test that takes no value should drop it. Without this, such templates produce statements the engine rejects or reads wrongly.

Today RowValue gives back a single AnsiString: the row's value already joined into its final text. A template that puts its value part on the right of $T only ever sees that joined text. For "is exactly" with two keys, or for "is not in list", the template's right part wraps the whole IN list rather than each item. For "is empty" it is still attached even though there is no value. The template has no way to take the joined text apart again.

My plan is for RowValue to return both pieces: the items as they are written (quoted, typed, or as the pattern's string) and the finished text that follows the operator. A static TemplateText then receives the where code, the column, the operator, that value and the case flag, and builds the template text itself. It wraps each item for lists and bounds, uses the text for single values, and leaves the value part out for tests that take none. This lets me use the small JoinItems and TrimSpaces helpers rather than re-parsing text. Every caller of RowValue needs updating. Tests should cover is empty, is not empty, a single exact value, two values, a list of one, not in list, and starts with, where the % goes inside the wrapped value.